A store carried over from an earlier release still holds that release's index on ss_no alone, idxcandidatessno. The index on (ss_no, row_order) does every look-up that the old one did, so the old index only costs space and write time on tblcandidate. Bringing such a store up to date should leave it with just the index it needs: the old index goes, and the (ss_no, row_order) index is present whatever it is called. A check that the store's look-ups are indexed should also not cost a whole diagnosis of the store.

Today the upgrade step checks `diagnose().lookupIndexed` and, if that is false, creates the (ss_no, row_order) index under kLookupIndex. Nothing touches idxcandidatessno, so an upgraded store keeps both indexes. Calling diagnose() also gathers every other fact: the station's rights, the rights fix, and whether statistics have been gathered. The upgrade wants one of those facts and pays for all of them.

I'll move the pg_index query into a small `lookupIndexed()` helper. It matches any index on tblcandidate whose columns are exactly ss_no then row_order, by column name and in that order, not by index name. A store that already has a suitable index under another name therefore gets no duplicate. I'll rewrite the query as `count(*) > 0` so it goes through the existing `exists()` helper, which answers a query of one boolean. The CREATE INDEX text goes into `lookupIndexStatement()`, so the upgrade and diagnose() share both the check and the fix. diagnose() keeps reporting the same fact and fix text; it just uses the helpers.

After making sure the new index exists, the upgrade drops idxcandidatessno if `to_regclass('idxcandidatessno')` finds it. The order matters: the new index is in place before the old one goes, so look-ups always have an index. to_regclass resolves through the search_path and folds the unquoted name to lower case, which fits how the old release named it. One edge case needs a look. DROP INDEX needs ownership of the table, so I have to check that this path runs with a role that owns tblcandidate and not only as the station's role. Otherwise the drop fails where the create might have been skipped. On a fresh store, or one upgraded before, the drop is simply skipped, so the step can be repeated safely.

For tests, I'm splitting a bare `createSchema(QString *name)` out of `createCandidateDatabase()`. A test can then build an earlier release's layout by hand in an empty schema: tblcandidate with only idxcandidatessno. It then opens the store and checks through psql against that schema that idxcandidatessno is gone and an index on (ss_no, row_order) exists. Further cases should check that an index of another name on those columns is left alone with no second index made, and that opening an already upgraded store twice raises no error.